In our Flash-style BitmapData, `applyFilter` and `generateFilterRect` do not really honour the filter object passed in. A script builds a `flash.filters.BlurFilter`, sets `blurX`, `blurY` and `quality`, and expects three things. Applying it to a bitmap should spread a pixel out by that amount. Asking for the filter rectangle should return one grown to hold the blur. Anything that is not a filter should be refused, with `applyFilter` returning -1 and `generateFilterRect` handing back the rectangle unchanged. Content that uses filters to build glows and shadows depends on this behaviour.

Right now the filter argument to `applyFilter` and `generateFilterRect` probably isn't read through the script-visible fields of the object. That would explain why a blur whose `blurX`/`blurY`/`quality` are set from script either does nothing or works from stale internal state. The fix I want reads those parameters back from the object's own properties each call, the same way `m.get` would see them. That way whatever the script last assigned is what gets used, and I don't keep a cached native copy that can drift. I still need to check how the filter classes store their values and make sure `applyFilter` and `generateFilterRect` share one path for turning an object into a filter description.

Edge cases: the destination can be the source bitmap itself, so the blur must work from a copy of the source pixels. A non-filter argument has to be told apart from a real filter. For a plain object, `applyFilter` returns -1. For a number like 3, `generateFilterRect` returns the input rectangle untouched. Growth of the rectangle should come from the blur radius, so x moves left and width increases.

The test builds a BlurFilter through the global `flash.filters` namespace and sets `blurX`/`blurY` to 4 and `quality` to 1. It puts one opaque white pixel at (4,4) in a transparent 9×9 bitmap and applies the blur in place at corner (0,0). It then checks that the centre alpha drops below 0xFF, that (5,4) gains some alpha, and that (8,8) stays zero because it is out of reach. After that it checks rectangle growth and the two refusals. Separately, a comment on the translucent-colour test is wrong: unmultiplying uses a fixed-point reciprocal, not a floor. I'll correct that comment while I'm here.